When a device transfer loses some records, the French catalogue has no message for it. Users see the normal success text or nothing useful. They need a clear French notice that the transfer was incomplete. It should say how many records out of the total could not be read, that the records that were read were transferred, and that they should check the connection and retry.

The French kEntries table pairs numeric IDs with strings. Data transfers have a success text at 1034 ("Le transfert de données avec succès"). Connection problems have English help text at 2005, and 2502 covers a failed hand-off to %s1. Nothing covers a partial read from the device, so an incomplete transfer has no French wording. I'm adding a short title at 1035, next to the success entry. The detail text goes at 2006, next to the connection help. It uses %s1 for the missing count and %s2 for the total, the same placeholder style as 2502. Accented characters use the \xE9 / \xEA escapes, and line breaks use the literal \\n, as the nearby entries do.

The calling code that reports partial reads, and probably the other language catalogues, still need checking. They must use IDs 1035 and 2006 and fill the placeholders in the order missing count, then total. A test should look up both IDs and check the substituted text.